The tree tests have drifted into checking things that are not the tree. Some tests do several jobs at once. The flat-list test also checks double-click navigation and tab switching. The 32767-character chain test also checks follower counts and ranks. The shape test walks the model level by level with its own local helper, and it never checks the grandchild at all. I want each tree test to check one thing and to read plainly. The shape test should state the whole tree, including depth and order, in a single comparison. Failures should then point at the tree and at nothing else.

Right now shapeAndPictures uses a file-local Children helper and makes three separate comparisons: the top-level names, Ann's vassals, and Char2's vassals. Each one lists one level, so the whole shape is never stated in one place. Eve, who sits under Cy, is not checked by name at all. The test never says why Dan comes before Cy, even though Cy has the higher level. When this test fails, it is hard to read which part of the shape went wrong.

I want one comparison over a flattened listing of the whole tree, with depth marked by leading dashes. That gives "Ann - Level 50", "-Dan - Level 30", "-Cy - Level 31", "--Eve - Level 12", "Bo - Level 40", "-ANDY - Level 20", "-anna - Level 21". I'll add a comment saying that vassals appear in join order, as the download lists them, not sorted by level. I'll use a shared Nodes(model) helper for this rather than keep a private walker in this file, and I need to confirm it is reachable from here. Once that is in place, Children has no other callers and goes away. I'm keeping the picture checks as they are.

flatListSortAndJump mixes two concerns: sorting in the flat grid, and navigating from a double click. The jump half depends on a lot of state. It relies on tab index 1 and on the row position of Dan after the level sort. It also depends on CurrentKey and Highlighted both reaching Char7, on the post ending in msgid=107&getcharid=7, and on a delayed switch back to tab 0 that it waits for with QTRY_COMPARE. That is a navigation test, not a sort test. I'll rename the test to flatListSorts and keep only the header-sort assertions, ending with the level column reading 50 down to 12. I still need to check whether the double-click path is covered anywhere else. If it isn't, it should get its own focused test rather than ride along here.

In chainOf32767, the CountFollowers check (32766) and the ComputedRank check (1) test roster arithmetic, not the tree. The test's real point is that a 32767-member chain loads and that expand-all respects kMaxExpandDepth. I'll drop those two assertions and keep the load wait and the expand checks. The roster reference is still declared. I'll leave it there and check later whether the remaining code still needs it.

The sibling suites get the same tidying. In the admin tests, a client that fails to log in should fail the test in its constructor, instead of every test carrying its own bLoggedIn check. The lists test can fold its two save lambdas into one. The window test can merge AllVisible and NoneVisible into a single Shown(root, names, bShown) that names the first control that breaks the expectation. In the admin tests, the extra checks that ran past the step under test also come out: the administrator adding under Hesta, and the GetID lookups after a removal.

For verification, the shape test must fail if siblings are reordered by level or if Eve moves to a different depth. The sort test must still catch a wrong order in either column. The chain test must still time out if the 32767 members never arrive. I'll run the whole tree suite, and the admin, lists and window suites too, to make sure that removing the helpers leaves no dangling callers.